After one of our own writes to an indexed folder, the name index refreshes that folder's stored modification time by stat-ing the folder's full path again. Every such refresh walks the whole path, which costs a lot for deep trees and many small writes. The refresh should read the new time straight from the folder that was indexed, without resolving its path each time. Look-ups must still check the path, so a folder swapped in under the same name is still caught there.

Right now `Restamp` calls `::stat` on the folder's path and compares `st_dev` and `st_ino` with the stored `dev` and `ino` before it accepts the new `st_mtim`. `Read` fills the names by opening the folder with `opendir`, then records `dev`, `ino` and `mtime` from the `stat` it was given. Nothing stays open between calls, so every restamp resolves the path from the top. I want each `Folder` to hold an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor. `Restamp` can then `fstat` that descriptor and fall back to `::stat` on the path only when no descriptor could be had. The dev and ino check stays in both cases, so a mismatch still returns false.

The tricky part is what the descriptor points at. Opening by path after reading can reach a different folder if someone renamed another one into place in between. So after opening I `fstat` the descriptor and keep it only when its dev and ino match the `st` that `Read` was given. Otherwise I drop it and that folder goes back to the path. I reopen only when there is no descriptor yet or the stored dev or ino differ from `st`. Re-reading the same folder keeps its descriptor. For ownership I need a small move-only RAII wrapper, because `Folder` is moved around and evicted. Its destructor and move-assignment must close an existing descriptor and must never close one twice.

Tests should cover three things. A restamp after a local write picks up the new mtime. A folder replaced at the same path makes the next look-up re-read it. Evicting or forgetting a folder closes its descriptor, which I probably check by counting open fds.